Evolution strategies can only mutate and recombine networks. On a dataset, where the loss has a gradient, there is no way to let children take a few gradient steps before ranking and keep the result (Lamarckian refinement). Interrupted runs also lose whatever a strategy carries between steps. The wanted outcome: strategies can refine children by gradient when training on data, and a run's strategy state can be saved and resumed.

Today the strategy interface has only initialPopulation and step. The scorer is its only view of the data, and it returns losses, not gradients. A strategy like BetaStrategy therefore cannot move weights by gradient. I add a refiner callback type that takes networks plus a small request (steps, rate, Adam or L-BFGS). Strategies receive it through a virtual useRefiner that does nothing by default, so strategies that never refine are unaffected. I pass the refiner in rather than handing strategies the batch directly. Only the dataset loop knows the current batch and the loss id, and func_evolve has no gradient at all, so it passes no refiner. The loop sets the refiner before its first step and clears it when the loop ends, because the callback refers to the loop's locals.

For resumption I add savedState and restoreState as a flat vector of doubles. savedState defaults to an empty vector. restoreState is only declared here, so I still need to give it a default body elsewhere. That body should accept an empty state and throw std::invalid_argument for anything else, as the comment promises. Tests should pin this down: a state saved after initialPopulation and restored with the same settings and population size round-trips exactly, and a state of the wrong size throws.